Rendering a windowless control to a bitmap gives the wrong picture when the pixel ratio is fractional, such as 1.25, 1.5 or 1.75. The picture is cut from the parent's composed image. At these ratios the control's edges fall between device pixels, so the result can come out a pixel short of the control's logical size, or it can include pixels of the neighbouring controls. Render should return a bitmap of exactly the control's logical width and height at every ratio, with each pixel matching what the screen shows there. Tests and tools that compare controls pixel by pixel depend on this.

Today Render handles a windowless control by composing the parent's shown image with ComposeShown. It then copies the region that paint::DeviceRect gives for the control's logical rect, offset by the non-client inset. At a whole ratio that rect is exact. At a fractional ratio, DeviceRect has to round both edges to device pixels. The rounded width can be one device pixel less than a picture of that logical size would have. Once read back in logical pixels, that can cost a whole logical pixel. The rounding can also move the cut so that it takes in pixels painted by a sibling control.

I keep the plain copy when the ratio is a whole number, because it is correct there and cheap. For fractional ratios I build the output pixel by pixel instead of nudging the rounding of the rect, because any rect cut has the same fault at some position. The output is paint::DeviceLength wide and tall, so its size matches the logical size. Along each axis, each output device pixel is mapped to a parent device pixel. The mapping starts from the logical pixel it belongs to, takes the device pixel the parent reads at that logical pixel's centre, and keeps the same offset within that logical pixel. Indices that fall outside the parent image are left as zero fill, and an empty size returns a null image.

The test places eight small boxes at uneven offsets and sizes and checks them at 1.25, 1.5, 1.75, 2.0 and 3.0. For each box it checks that the shot's width and height equal the logical size and that the ratio is kept. It also checks that every logical pixel is blue both in the shot and in ShownPixel, so neither the render nor the screen shows a neighbour's pixels.